The trailing comments on the `StartupSelections` fields are spaced inconsistently. The five int members put their comments in a column of their own, while `scenarioName` puts its comment two spaces after its initializer. The comment spacing should be made consistent so the struct reads cleanly and matches the project's formatting conventions.

In `StartupSelections`, the int members `mapCountry`, `mapAction`, `settingsPlayer`, `settingsVideos` and `settingsTheme` have trailing comments padded out to a column further right than their longest line needs. The widest of them, `settingsPlayer = 1;` and `settingsVideos = 0;`, are followed by several spaces rather than the two that `scenarioName` uses. The group looks hand-aligned rather than formatter-aligned. A formatter would probably leave exactly two spaces after the longest statement in the run and line the others up to that.

I'll pull the comment column in so `settingsPlayer = 1;` and `settingsVideos = 0;` sit two spaces before their comments, and the shorter lines pad to match. I'll leave `scenarioName` alone, since it already has two spaces. This is purely whitespace: the default values 0, 5, 1, 0, 0 and "Untitled", the member names and the comment text all stay exactly as they are. Nothing else needs to change, and there is no behaviour to test. The only check worth making is that the project's formatter leaves the block unchanged.